The fuse dialog and the lock-bit controls in Tollen have per-chip knowledge wired into the commands and the engine. There are separate fuse-box setups for the AT90S4433, ATmega8 and ATtiny26, a switch on device index for the third lock box, and hard-coded factory fuse values. Each new chip means editing several places. The boxes, captions and defaults should come from the programmer's per-device record, so that every chip is described in one place.

Right now MainCommands has three setup functions, SetupConfigInfoS4433, SetupConfigInfoM8 and SetupConfigInfoT26, each built on file-local LayoutRow tables. UpdateLbDisp switches on e_.DeviceIndex to choose the third lock caption (" Lock Bit-3" or " FSTRT"), whether that box is enabled, and whether config bits are enabled. TollenEngine switches on the device index to pick factory fuse bytes and lock-write paths. The rindle records already carry a fuse layout, defaults, the third lock box and a lock writer. I'll replace the three setups with one SetupConfigInfo that takes a rindle::DeviceFuseLayout, and have the constructor call it with an empty layout. Lb3 state will come from CurrentDevice()->record. The leading blank stays in this edition's caption, so I trim the record's caption and add one space. When no device is selected, Lb3 stays enabled and config bits stay off, which matches the old default branch. A rough spot is ConfigBitsEnabled: it now follows HasFuseDialog(), and I still need to check that this agrees with the old list of chips.

The tests call the old M8 and S4433 setups, so they must go through FindDevice(...)->record->fuseLayout instead. The ScriptedPrompter include moves to common/testing. The tests should confirm that the ATmega8 boxes still show and return 0xE1 unchanged, and that the 4433 layout still has SPIEN shown but disabled and BODLEVEL in its low column.